Freeing a connection handle while an asynchronous call is still running on it, or on one of its statements, lets the connection be torn down under the worker thread. The free should be refused with a function sequence error. A connection that is being destroyed should wait for its own outstanding task first.

The Connection destructor deletes all statements right away. Nothing stops it while a task started on the connection, or on a statement it owns, is still running on a worker. The handle base class now keeps a pending task and can report whether it is still running. So the connection needs two things. First, its destructor has to call FinishPendingTask, before DeleteAllStatements, so that no call on a worker still touches it. Second, it needs HasRunningStatementTasks, which walks m_statements under m_statementListLock and asks the statements HasRunningTask with std::any_of, stopping at the first that has one.

The free path in EnvironmentState2Connection uses that answer together with the connection's own HasRunningTask. It throws FuncSeqErr before it unregisters the handle. Waiting there instead of refusing would block the caller on a worker, and ODBC expects a sequence error here. Statements probably also need to wait for their own tasks in their destructors; that still needs a look. A test should start an async execute, try SQLFreeHandle on the connection, and expect HY010. Once the task is done, the free should succeed.